On X11 with shared memory, a screen capture does all its setup work at the moment of the grab. A fresh segment is created, and the first time each page is written and read it faults, on the server side and on ours. That setup costs several times the pixel copy itself, and it lands right when the picture should be taken. There is already a pause before a capture, and that pause could absorb this cost. The grab at the end should then only copy pixels. It must still show the screen as it is at the moment of the grab, never as it was during the pause.

Right now the shared-memory grab path, GrabShm, calls ShmPicture::Create for every grab and then issues xcb_shm_get_image into that brand-new segment. Because the segment is new, the server's write and our later read both take a page fault per page. All of that happens in the instant the user expects the screen to be captured. The capture state is already set up before an overlay is created, and there is a pause before the capture, so the cost could be paid then.

My plan is to add a Prepare(area) hook to IScreenGrabber. It defaults to doing nothing, so grabbers without shared memory are unaffected. The X11 grabber overrides it. It creates the segment ahead of time and warms both sides at once. It issues a throwaway shm get_image, discards the reply, and flushes, so the server touches the pages. Meanwhile a new ShmPicture::Populate maps them on our side. Populate uses MADV_POPULATE_WRITE where it exists. Otherwise it falls back to reading one byte per page. It must not write there, because the server may be writing at the same moment. GrabShm then takes prepared_ if its size matches and otherwise creates a fresh segment as before. Either way it always issues a new get_image, so the result reflects the moment of the grab. The capture state also needs a shared_ptr slot so the grabber prepared during the pause reaches the next overlay. The overlay side still needs a look to make sure it actually uses that grabber.

Some edge cases need care in Prepare. When shared memory is off, or the area is empty or reaches outside the root, Prepare should reset any old preparation and do nothing. A prepared segment must be used at most once, which is why GrabShm moves it out. A size mismatch must simply fall back to a fresh segment rather than produce a wrong-sized picture.

The test should prove two things. First, the prepared segment is not a stale snapshot: prepare, repaint the root grey, grab, and expect grey. Second, preparing for a different size (64x48 against a full-screen grab) still yields a correct full grab. It should run at depths 24 and 30 like the other ScreenGrab tests.